Several control-bar test files each define their own identical copy of a helper that returns a child window's rectangle in its parent's client coordinates. These copies are duplicated and can drift apart. The tests should share one definition so that every bar test measures placement the same way.

In this test file, the anonymous helper `ChildRect` takes a child's window rectangle with `GetWindowRect` and maps it into its parent's coordinates with `MapWindowPoints`. The status bar tests and the rebar tests carry the same helper, word for word. The status bar tests are also gaining a frame test that measures both the bar and the client pane with it. I would rather keep one copy than a third or fourth duplicate, so I am moving it into a shared header, `ChildRect.h`, and including that header here in place of the local definition.

The body stays exactly the same, so every existing expectation in this file, such as the alignment-order test, should compare identical rectangles. The shared header probably needs to pull in whatever declares `CWnd` and `CRect`. I also need to check how it avoids multiple-definition clashes if more than one test source is linked into the same binary, for example by making the function inline. Once the move is done, each bar test should build and pass unchanged.